Pinning a project or marking a thread read rewrites Codex's global state file while Codex may rewrite it at any moment. If Codex writes just after our last check and before our replacement lands, its write is silently lost. A read that catches Codex mid-write fails outright instead of trying again. A state path that is a FIFO, or a link to an endless device, hangs or exhausts the app. Updates should never drop a concurrent Codex write, should ride out torn reads, and should read only regular files of bounded size.

Today `updateState` reads the file with `readFile`. That checks `QFileInfo::exists`, opens a `QFile` and calls `readAll`. The bytes are parsed and a parse error throws `readFailed` at once. The edit is applied, and the result is written through a `QSaveFile` with the existing mode and an `fsync`. The file is then read again and compared with the starting bytes, and `commit` renames the temporary file over the target only if they match. This makes the window small but does not close it. Anything Codex writes between that compare and the rename is overwritten, and nothing afterwards notices. There is also no check that the file holds our contents once the call returns.

Reading has two separate problems. Opening a FIFO blocks for ever, and `QFile::readAll` on a link to `/dev/zero` never ends. I plan to route every read through `readRegularFile` with `maximumFileBytes`, keeping "missing" distinct from failure, and to share that helper with the session index store. Torn reads are the other problem. Codex may write the file in place, so one unparsable read is not proof of a broken file. I keep the last unparsable bytes, pause for `tornReadPause`, and retry. Only the same bad bytes twice in a row throw `readFailed`. A top level that is not an object still throws `invalidJSON`.

To close the gap, I replace the plain rename with `renameat2` and `RENAME_EXCHANGE`, so the file we displace is still there to read. If the displaced bytes differ from what the attempt expected, Codex wrote in the gap. The next round then edits Codex's version as its base and expects our just-written contents to be in the file. If Codex's version needs no change, it goes back byte for byte. Such carries must not use up `maximumUpdateAttempts`, or giving up would lose the write. So they don't count, up to a cap of eight. When no file exists yet, `RENAME_NOREPLACE` makes sure we don't clobber one Codex just created, and `EEXIST` simply retries. File systems that return `EINVAL` or `ENOSYS` fall back to `rename`, which only narrows the gap. After the swap I read the file once more, and the call returns only if it holds our contents. Otherwise a later Codex write starts a new attempt.

Using the exchange means `QSaveFile` no longer fits, because it owns the rename. I create the temporary file myself with `mkostemp` beside the target, named with a `.tolvaran-XXXXXX` suffix. I set its mode, write it with EINTR-safe writes, and unlink it on every failure path. That includes a failing compare read and a failed swap, which reports `strerror`. When carrying Codex's write forward, the fsync waits until the file is in place, through the still-open descriptor, so Codex is less likely to read a stale file in the meantime. A failure of that late sync loses nothing more.

There are some edge cases. The displaced file must be unlinked after being read, whatever it contains. A write through a symbolic link still goes to `writeTarget`, and comparisons still read `m_statePath`. An unchanged edit still returns without writing unless we are mid-carry.

Tests need updating. The temporary file now has a real name in the folder, so the helper that looked through `/proc/self/fd` should list directory entries instead. The through-a-link test must still see the folder holding only the state file afterwards. New tests should cover a FIFO and a `/dev/zero` link failing as `readFailed` with a "not a regular file" sentence, an oversized file failing with the limit named and left untouched, a torn-then-valid read succeeding, and a write injected just before the swap ending up merged rather than lost.